The rule for "the top line of the last full page" is written out separately in several scroll helpers: the bar-to-line conversion, top-line clamping, vertical scroll actions and smooth scrolling. Each copy converts visibleLines, treats negatives as zero, and guards against lineCount not exceeding the visible count. Having it written out in several places makes it easy for one path to drift from the others, so that clamping, scroll-bar dragging and wheel scrolling disagree on where the bottom is. I want this rule defined once, with every current caller behaving exactly as it does today.

Each helper currently computes the same value inline: it turns visibleLines into an unsigned count with std::max(0, visibleLines), then returns the count minus that if the count is larger, and zero otherwise. BarToLine does this with range, VerticalScrollLine and ClampTopLine with lineCount, and ApplySmoothScroll with lineCount. The one difference is that ApplySmoothScroll floors visible at 1 first. I will put this in a small helper in an anonymous namespace inside ScrollMath. It stays file-local and is not a new public entry point.

ClampTopLine is written differently from the others. It returns min(line, lineCount - visible) under the guard and 0 otherwise. Replacing that with min(line, LastTopLine(...)) gives the same result, because when the guard fails the helper returns 0 and the min is 0. ApplySmoothScroll has to keep its floor of 1. If it passed visibleLines straight through, a zero or negative value would let the last top line reach lineCount instead of lineCount - 1. So it keeps its own visible and passes int(visible). That cast is fine because the value is max(1, visibleLines), which is an int to begin with. VerticalScrollLine still needs its local visible, probably for the page-step cases further down, so I leave that variable in place.

Behaviour should not change, so tests should pin down the edge cases. These are visibleLines zero and negative, lineCount below, equal to and above the visible count, and ClampTopLine given a line past the end. BarToLine should keep returning 0 for a non-positive bar position. ApplySmoothScroll with visibleLines 0 should still stop one line before the end.